Picking a default name for a new component (a base plus the first free number, such as Label3), or a default user name for a report object, gets slower as the owner gains components. Every call walks all of the owner's components, and the user-name check walks them a second time. So adding many components to a large form or report does quadratic work. The names chosen must not change: same class only, the component itself excluded, leading zeros counted, names already taken skipped. Only the cost should change, so that it follows how many numbers are in use rather than the owner's size.

Today GetUniqueName loops over every component the owner holds. For each one of the same class, other than the component being named, it parses the number after the base with ppNumberAfterBase and adds it to a set. FirstFree then turns that set into "%8d" keys in a sorted TStringList to find the first gap, and steps past any name the taken callback refuses. ppGetUniqueUserName does the same over user names. Its taken callback scans the owner's components again, comparing GetUserName with SameText. Both are linear in the owner's size on every call, which is where the cost comes from.

The owner already keeps a by-name index, and alongside this change user names get an index of their own: communicators re-index through StoreUserName, and the component gains alias lookups with a filter. So I can ask the question the other way round. Instead of asking which numbers the components hold, I ask whether a component of this class holds the name for a given n. FirstFree counts n up from 1 and builds base plus the digits of n. For each n it probes that name and the forms with leading zeros, as long as the total digit count stays within 18, using a filter that excludes the component itself and keeps only classes inheriting from its class. The first n that no one holds and that taken does not refuse is the answer. Every n that gets refused belongs to some component, so the number of probes follows the numbers in use, not the component count. I'm passing the lookup in as a function so the same loop serves both the name index and the user-name index. The taken callbacks become filtered lookups as well.

I considered keeping a per-base number index instead. That means parsing every name on every rename and keeping the index in sync, which is a lot of bookkeeping when the name indexes already exist. The sorted-"%8d" gap search also goes away; it was clumsy, and its eight-character width is suspect for large numbers anyway.

Some edge cases need care. With no owner, or no component, the find function is left empty or skipped. Then no number counts as used, and the first number taken does not refuse wins, as before. Since taken is now always called, both callers must always pass one, and they do. The old code went through ppNumberAfterBase, so I need to check that it accepts only plain digits with optional leading zeros. If it accepts other forms, probing by name would miss them. Case-insensitivity should come from the index key, and I want to confirm the alias index uses the same key as names. Digit runs longer than 18 are no longer detected, which matters only for absurd names. The report's own MakeUniqueUserName now collects a std::set<int64_t>, so whatever it hands that set to has to agree with the new FirstFree signature. That still needs a look.

For user names, FindUserName should go through the alias index when the name is non-empty, and IndexUserName has to run from the report constructor and from every place the user name is stored. Otherwise the index goes stale and a name could be handed out twice.

Tests should pin down the choices: gaps get filled, leading-zero names like Label01 block 1, other classes and the component itself are ignored, and a name taken by a different class is skipped. They should also check a user-name collision with a report's FindUserName. The counter of component visits can show that naming in an owner with many unrelated components does not touch them all.